Through the C interface, callers cannot change how long a call waits on a busy file before it fails with Busy. The wait is fixed at five seconds. Callers should be able to set it for the whole process and also per thread, with a negative per-thread value returning that thread to the process setting.

Today FileLock::Acquire takes a timeout_micros argument that defaults to kBusyTimeoutMicros, which is five seconds. The C layer exposes no way to change it. The lock code is moving to a process-wide timeout with an optional per-thread override, set through SetProcessBusyTimeout and SetThreadBusyTimeout. A CallDeadline makes every lock in one call share a single deadline. So the C side only needs two thin wrappers, brellox_set_busy_timeout and brellox_set_thread_busy_timeout. I put them in this file because it already holds process-wide C state, and I wrap both in CCall so they match the other entry points.

On the process setting, a negative value has no meaning. I reject it with InvalidArgument before casting it to uint64_t. On the thread setting, a negative value is meaningful because it means "follow the process again", so I pass it through unchanged. A value of 0 should mean each lock is tried once.

Tests should cover these cases:
- A negative process value returns an error, and the timeout in force is left as it was.
- The thread value overrides the process value, and a negative thread value reverts to it.
- A timeout of 0 returns Busy promptly when the file is locked.

The C header needs matching declarations and documentation.